Installing a theme fails if a temporary file left by an earlier run already sits at the name the installer picks, because that name is fixed per process and theme. The install should step past such leftovers and still succeed, the same way saving a derived theme already does.

Today install_theme_file builds exactly one temporary name from the process id and the theme stem and opens it with O_EXCL. If a crashed earlier run with the same pid left that file behind, open fails with EEXIST and the whole install reports the temp file as unreadable. write_theme_file in the derive code already avoids this by looping over numbered candidates and skipping EEXIST. Rather than copy that loop a second time, I want one io helper, create_temp_file(folder, prefix), that tries numbered hidden names, returns the fd and the path, and otherwise returns the OS error text. Both writers then share it. The fcntl include moves from the derive code into the io code along with the open call.

With "install" as the prefix the stem is no longer part of the name. That is fine because the numbered names keep them apart. When creation fails there is no temp path to name, so the error points at the folder, probably the existing shown_folder. The write, close, unlink and rename handling stays the same. A test should create a leftover at the first candidate name, then check that the install still succeeds and leaves that leftover alone.